The headless backend accepts any sound file it finds, even one the window's mixer could not decode. Examples are a text file named .wav, a WAV whose header is cut short, and an empty .mp3. Tests running headless therefore pass where a real window would fail. Loading an undecodable sound or music file headlessly should fail the same way a missing one does, with "Could not load:<name>", and it should log why.

Today the headless fixture writes the literal text "not even decoded" into beep.wav and the sound loads anyway, so the headless backend probably only checks that the file exists. The window's mixer rejects such files. That gap means headless tests can hide broken assets. I want the headless load path to validate the file as the mixer would and to raise the same runtime_error, "Could not load:" plus the name, that a missing file gets. It should also log "Could not decode " followed by the full path. This has to apply to both the sound path and the music path, because Sound takes a music flag, and I still need to check that both branches go through the same check. The validation itself lives elsewhere. I need it to reject at least junk bytes, a WAV truncated inside its format header, and a zero-length mp3.

With validation in place, the existing fixtures that write fake WAVs break. This suite's SetUp needs a real file, and so does the loop test that writes "RIFF". So I am moving the SDL test's writeWav helper into a shared support/WavWriter.h, and I am adding a silentWav() that returns the bytes. The new test cuts those bytes to 30, which ends inside the format fields. It then loops over the cases and over music false and true, checking the error text, and checks the log line once per file.